When a password-protected ZIP cannot be read or extracted, the message the user sees includes libzip's own English error text, such as a CRC or zlib failure, or the system's English text when a file cannot be written. The rest of the message is Korean, so users get half-translated errors they may not understand. Every failure message from archive extraction should be entirely in Korean, and the library's original wording should go to the log for diagnosis. The tests should keep English from leaking back into these messages.

Today the archive code builds its failure text from libzip directly. It uses zip_error_strerror through a local libzipText helper, or zip_strerror on the open archive, and a failed rename in replaceFile passes on ec.message(). The test file mirrors this with its own copy of libzipText. It builds the expected messages for the damaged-archive cases by appending libzip's English strings to Korean prefixes like "항목을 열 수 없습니다: ". So the tests do more than tolerate English in user-facing text. They require it, and moving the production code to Korean would break them.

The production side is moving to a shared translation of libzip error codes, ZipErrorWords in platform/archive/ZipWords.h. System errors get Korean words as well, and the library's own text goes through LogLibraryText. In the test I can drop the local libzipText and compute expectations with ZipErrorWords, called the same way as before. That means ZIP_ER_ZLIB with the Z_DATA_ERROR detail, or ZIP_ER_CRC, for the damaged deflated member, where either outcome is accepted. It means ZIP_ER_CRC for the damaged stored member and ZIP_ER_ENCRNOTSUPP for the flags misread as strong encryption. The prefixes stay as they are.

I could hardcode the expected Korean strings in the test instead. I don't want to, because every wording change in the translation table would then mean editing tests that are really about extraction behaviour. Calling ZipErrorWords keeps the tests in step with the table. The risk is that the comparison becomes circular: if the table ever fell back to libzip's English for an unmapped code, the equality would still pass. So I am also adding an independent check with tv::test::EnglishWordIn from the shared LibraryText.h test header. It probably reports the first English word it finds, and it should return an empty QString for every message. A readable failure then shows which word slipped through, next to the full message.

That check belongs in the loop over all bad-archive cases, beside the existing check that the message never contains the password. It runs for every case, including the ones with no expected message list: garbage, a missing file, a folder. Those take paths through zip_open and the open-failure text, which now goes through ZipErrorWords as well. I am adding the same check to the full-target-folder test. That test ends in WriteFailed, and its message probably comes from the write or rename path rather than libzip, so it covers the system-error side too. Cases that expect a non-empty message still assert that, so the English-word check can't pass just because the message is empty.

Other call sites are changing alongside: the workbook reader and the bid info dialog test use the same helpers. In this test file, I need to pin down three things. Each bad archive still gets its result and writes nothing else. The expected messages match the shared Korean words exactly. And no English word appears in any extraction failure, including a disk-full write. Whether the original library text actually reaches the log isn't asserted here, and that may be worth checking separately.